The includes in this test fixture file are out of order. The project headers under forms/, services/ and tests/support/ are mixed together, and an empty constructor body is spread over two lines. The file should follow the project's formatting conventions so that style checks and future edits produce clean, minimal diffs.

Right now the include block lists forms/field.h, forms/graph.h and forms/input1.h, then the two tests/support headers. After those it places services/parameterfilelocation.h and forms/phaseportrait.h, so the block is not alphabetical. An automatic formatter that sorts includes would probably rewrite this block, and that churn would sit next to unrelated edits. I move forms/phaseportrait.h up with the other forms headers and put services/parameterfilelocation.h before tests/support. That gives a single sorted group, and QFile and QTest stay in their own group below it.

The delegating MainWindowFixture constructor, which forwards to the string overload with FormatParameterFile(parameters), has an empty body written across two lines. Collapsing it to a single { } matches the compact style for empty bodies. Neither edit changes behaviour, because none of these headers should depend on include order. A normal build and run of the existing tests is enough to confirm that. Formatting elsewhere in the project may need the same pass, but I would check that separately.